The teacher's "show pictures" option in the main menu and the picture switch on the reading screen are not synchronised. When the reading screen opens, the switch should match the option. Toggling either one should update the other, so the child and the teacher never see conflicting picture settings.

The menu form Form1 has Check6 for the picture option. Command2 opens the reading screen Form2, and Form2 has its own Check1. Right now the two boxes probably do not affect each other: the reading screen either keeps its own state or reads the option only once. To pin the behaviour down, I want a test that ticks Check6 on the menu, clicks Command2, finds the visible Form2 through program->existing(ScreenId::Form2), and checks three things: Check1 starts ticked, unticking Check1 unticks Check6, and ticking Check6 again re-ticks Check1. The test needs the Form2 header included.

For the production side, I will keep one source of truth and connect both checkboxes to it in each direction. That is better than copying the value only when the screen opens, because the menu stays usable while the reading screen is shown. I also need to guard against loops: setting a box to the value it already has should not trigger another update.